During a storm of logons, every connection is told of each new user, and members of Main also hear that the user joined. Each notice is queued and sent separately, so a busy server does more output work per handler than it needs to. A member of Main should get both notices in one send step, with bytes and order unchanged.

Today `addPiece` looks at the batch piece at `tail_`. If the new bytes follow that piece (own bytes after own bytes, or a shared frame that sits right after the previous one in the arena), it grows that piece. Otherwise it appends a new piece to the batch pool and links it. So every send writes into the pool, even when frames keep merging. My plan is for the queue to hold its last piece itself, in `openShared_` and `openSize_`. That piece goes into the pool only when a non-following piece arrives. An `openSize_` of 0 means there is no open piece. The merge must still respect the 32-bit size limit.

`gather` and `advance` both walk the pieces while tracking where own bytes start after the leftover. I'll put that walk in one visitor, `forEachPiece`, which visits the open piece last. It stops early so `gather` never fills more than `kPiecesPerWrite` iovecs. `advance` and `keepUnsent` still need a look so they consume and clear the open piece. On the logon side, both notices are built as one shared copy. Tests should pin that a Main member now gets a single send event and unchanged packets.